Source texts that are read or kept stay in memory for the whole process, even after nothing reads them again. A translated server page, for example, is used only through its generated text, and an expanded page include only through its expanded copy. Large projects hold both copies for no reason. Texts that will not be read again should be freed.

Today keepSourceText copies the bytes into a buffer, records that pointer in keptTexts(), and returns a SourceText whose header comment says "never freed". parseSourceText passes a temporary kept copy into parseUnitText. For a server page, that text is assigned into the page and translated, and from then on only the generated text matters. The include expansion in expandPageIncludes likewise registers the origin and then reads the expanded copy. I want a release function that finds the pointer in keptTexts, frees it, swap-removes it, and resets the SourceText to empty. I search from the back because the text released is usually the last one read.

The callers need a mutable SourceText, so parseUnitText now takes the parameter by non-const reference, and parseSourceText holds the kept text in a named local. I release right after translateServerPage, before the failure check, so the text is freed on both paths. In expandPageIncludes I release after pageOrigins_.add. That call is handed source.text, so I still need to check whether pageOrigins_ copies those bytes or keeps the pointer. If it keeps the pointer, freeing the text leaves it dangling.

A pointer that is not in the list, including null, is left alone and only reset. A test should cover four things: releasing a kept text removes only that entry, releasing twice is harmless, a failed translation still releases, and page origins still resolve afterward.